The unit tests for the programming job repeat rules that other suites already check. The mode flags derived from the programmer type, the serial-number wrap at 99999999, the chip counter stopping at its top, and the packed-decimal round trip are each asserted here and again in the window, dialog or project tests. When one of these rules changes on purpose, several tests fail for the same reason, and it is hard to see which one owns it. I want each rule checked in one place, with a short note saying where it lives, and only the behaviour that nothing else covers kept here.

Right now DerivedFlagsFollowProgrammerType does three jobs. It sets kTypeGang | kTypeIcp and checks icpMode and gangMode. It sets kTypeProduction | kTypeIspByCom and checks comPortIspMode and productionMode. Then it checks the separate APROM erase for a legacy row with CONFIG words, part 37 under kTypeIsp. Only that last part is specific to the job itself. The window tests click the mode radios and check productionMode and programmerType values, and the project loading probably exercises the same flags. So I keep the APROM-erase half, rename the test to SeparateApromEraseOnlyOutsideIcp, and leave a comment saying the mode flags are pinned where the window and project files use them. Before relying on that comment, I need to confirm that every flag combination dropped here is asserted somewhere else.

SerialNumberArithmetic opens with 99999999,99999999 plus an increment of 0,1 wrapping to 0,0. It closes with 1,0 minus 2,0 borrowing round to 99999999,0. Between those sit the ordinary cases: carry from the low half into the high half, and back with a borrow. The two wrap-arounds are the extreme edge of the same carry logic, and the serial checks elsewhere seem to lean on it. I drop both ends and keep the middle, so the carry and borrow between halves still have a direct unit check. I still want to make sure the full wrap and the borrow below zero each have one real assertion left in the suite, or I would lose coverage of exactly the edge most likely to break.

In ChipCounter, counting 999998 twice and expecting 999999 shows the counter stops at its end. The comment I add says counting up to the end is pinned by the update runs, which I need to check. The disabled no-op stays, because it is the cheapest check of the enable flag. The gang count-down also stays, because counting down across a gang's passes is the part that belongs to the job.

PackedDecimal checks the byte order of serialAsBcd(12345678, 87654321), low half first with bytes reversed, and the round trip back through serialFromBcd. That encoding is exercised by whatever reads and writes the serial to the programmer and to files. What is unusual here is the clamp: all-0xFF nibbles must not leave a half above 99999999. So the test becomes DamagedPackedDecimalIsClamped and keeps only that case. Its comment says "a damaged programmer reply" instead of "a damaged file", since the input can arrive from either source.

Other suites get the same treatment. In the advanced-functions dialog test, the usage and gang group flags for gang ICP go, and so do the address texts after 1FFF9 is rounded down, the serialLow check and the count-direction flip, the first two with a note pointing to the dialog test. The window fixture drops the CONFIG tick, the gang label, the S/N and counter texts, the production-mode switch-off, the load request's region and updateAprom, and the busy part refusal. The part-list test loses its legacy masking case, and the config geometry tests hand the Ferro page writing and the NVM lock coupling to the editor tests.

A test here should pin only what the job alone decides: the separate APROM erase outside ICP, carry and borrow between the halves, the gang count-down, and the BCD clamp. After trimming, I need to confirm that each removed rule is still asserted in the place its comment names.